Today the battle's round start opens and parses an arena map file from disk whenever a round begins. It stats the path, opens it and reads it byte by byte. That puts file I/O, and the logging that goes with it, inside battle code. It also makes the round-start tests create real directories and map files and change the working directory. The files should instead be read once, when the flow sets the stage up. The battle should only apply what was read, with the same cell and breakable-count results, and should never read a file itself.

Right now LoadArenaOfStage builds a path per stage and calls LoadArenaMap. For arena 7 the path comes from snprintf with GetRandomNumber(5) + 5. LoadArenaMap maps the game path and accepts only regular files. It reads two little-endian u16 counts and walks the columns up to 20, dropping rows past storage and stopping at EOF. It then counts the cells with values 1 to 3 in the 20 x 15 field into DestructibleCells. The parsing itself is fine. The trouble is where it happens, which is inside the battle, on every round start.

My plan is to have the flow read each Resource\\Mpd\\NN.mpd into an in-memory image. The image records whether the file was read, was unreadable, or was not read at all. It keeps, per column, how many rows the file gave, and the bytes at index c + 20 × r. The battle then chooses which image to use from a table per arena. Arena 7 is first 5 with count 6, and the draw stays GetRandomNumber(count - 1), so the random sequence is unchanged. The battle applies the image over the grid, leaving unreached cells alone and recounting the breakable cells. Keeping the per-column row counts means a short or narrow file still leaves the remaining cells as they were. An image that was not read or was unreadable changes nothing, just as a missing file does today. The draw has to happen even when no maps were read, so the random stream does not depend on the disk. The switch then keeps only its side effects.

The flow side still needs to do the reading, including the regular-file check and the log line. I still need to look at how it fills the table. The tests should set images directly rather than write files. Arena 7 should still keep the fourth draw, and arenas 8 and 9 with no map read should leave the cells as they are.